Calls that arrive through the client tunnel (ForwardTamrix) are all handled the same way, whatever method they carry inside. Quick inner calls such as GetSSOVersion or GetUserList can end up waiting, and static-user calls that wait for static.csv share treatment with calls that wait on remote hosts. A tunnelled call should be scheduled the way its inner method would be scheduled if called directly.

Today every method in the management table carries a single blocking flag, and ForwardTamrix is flagged as blocking as a whole. Its executeImpl base64-decodes APIInput, parses the inner request, and throws a type mismatch when the result is not a JSON object. The server never sees the inner method name, so it cannot tell a GetSSOVersion from an AddStaticUser. Now that the flag is splitting into quick, remote and turn kinds, I want the tunnel to answer per call. I can't just give ForwardTamrix a fixed kind in the table, because that repeats the current problem. So I'm giving it a kindOf that reads the envelope, finds MethodName in kTunnelMethods, and returns that method's kind from the management table. I'm moving the decode and parse into a shared ReadInner so executeImpl and kindOf read the envelope the same way.

kindOf runs on the thread that reads requests, so it must never throw and must stay cheap. The following all count as quick, since they are refused at once: input that is not an object, a missing or non-string APIInput, undecodable text, a non-string MethodName, and unknown names. Text over 64 KiB is not decoded, and I treat it as a turn because it could still carry a static-user call. The key is not checked when classifying, so a wrong-key RemoveUsers still counts as a turn. The test should pin down each of these cases.